The on-screen RTF report is assembled from per-bitmap fragments, so every report line carries a fragment marker and folder-part progress tracks skipped clean models. The view should simply receive the same whole RTF document that `brindleck-check -o` writes, without that fragment bookkeeping.

Today `ReportLine::ends_fragment` is the RTF document's own concern; the comment says other sinks ignore it. `EndFragment` sets it on the last line after each bitmap in `BitmapGroup`, and each model's trailing blank line sets it too. `SectionPartLines` is the awkward part. A clean model skipped after the heading ends the fragment on the spot. One skipped before the heading only sets `SectionProgress::model_left_out`, so the heading line can end the fragment later. That is branching and state kept across parts for a single consumer.

The document now runs the RTF stream to completion and hands the whole text to the view in `FinaliseReport`. The view is cleared in `InitialiseReport` and `AbandonReport`. Nothing reads fragment boundaries any more. I could keep the flag in case incremental display returns, but that leaves the clean-model branches as dead weight. So I'm removing the field, the helper and `model_left_out`. A skipped clean model then just `continue`s, and line order and content stay the same.

The test harness needs to build a whole-document sink around the RTF stream in place of the old document. I still need to check that no other code sets or reads the flag. Tests should pin down three things. Part-wise sections keep the same lines whether a clean model comes before or after the heading. The view is cleared at start and on abandon. At the end it receives exactly the written text, header included.